Building the sparsity pattern costs far more memory and time than it should. Every element copies its whole free set into each of its free rows, so each row holds many duplicate columns until it is sorted and compressed. On long banded meshes that intermediate array becomes a large allocation, and every row is sorted separately even when neighbouring rows end up with identical columns. I want the pattern built without that duplicate-laden array, with rows that share columns worked out only once. Results, error reporting and the failure behaviour must stay as they are today.

Today `build_pattern_rows` counts each row's length, then fills one flat `row_cols` array where row r gets the full free set of every element holding it. Duplicates stay in until `sort_pattern_rows` sorts each row and counts its distinct columns and maximal runs, and `distinct_columns` walks a sorted row while skipping repeats. That array is big enough that `FreeCols` hands it to huge-page allocation, and the band test checks that it really is over 16 MiB. Most of that storage is redundant. A row's columns are simply the union of its holders' free runs, and consecutive rows held by the same elements, such as the numbers of one edge or one block, share exactly the same union.

So I will work out rows in groups. First I gather, for each row, the ascending list of elements that hold it, and for each element its free runs, merged into maximal runs. Each group of consecutive rows with identical holders is then computed once, by concatenating the holders' runs, sorting them by start and joining runs that overlap or touch. The result is the group's sorted list of maximal `ColRun`s, and its distinct count is the sum of their lengths. `RowPattern` then keeps `group_of` per row plus per-group `group_runs`, `run_count` and `distinct`, with all runs in one owned `col_runs` array. `row(i)` returns runs instead of raw columns. Merging runs beats sorting numbers because an element usually contributes a handful of runs, not dozens of columns. I considered keeping the flat array and only deduplicating it, but that keeps the big allocation, which is the actual cost.

Edge cases need care. A row that no element holds belongs to a group with no runs. `compress_pattern` used to detect an empty row through `runs[i] == 0` and call `check_index(0, 0)`, so it has to read the group's run count instead and keep the same failure. Out-of-range numbers used to be checked one by one, in element order. Now I check per run: if a run's last number is at or beyond n, I report `max(start, n)`, which is the first offending number of that run. The header comment should promise the first such number of the element. Runs with negative start are constrained and skipped, as are empty runs. Touching runs such as 0..1 and 2..4 must join, so the output runs are always separated by a missing column. I do the end arithmetic in 64 bits so `first + count` cannot overflow.

Other code has to follow. `compress_pattern` drops its assert on `distinct`/`runs` sizes and reads groups. The huge-page helpers `allocate_streamed`/`free_streamed` are no longer needed for the pattern, and they probably belong in a small shared header. `distinct_columns` and `sort_pattern_rows` go away, so any remaining callers still need a look.

Tests should pin down the worked example as runs per row ({0,2},{4,1} for rows 0 and 4, {0,5} for row 1, {1,3} for rows 2 and 3), the distinct counts 3, 5, 3, 3, 3, and that rows 2 and 3 share a group. The long band should yield exactly elem_count + 1 groups with one run per row. The existing failure tests must still leave the system untouched.